The captions tests split one small area, how each caption set maps captions and codes, across two separate test cases. The project wants one test per unit that names everything it checks. Nothing checked today should be lost, including that unknown stored codes survive display and entry.

Today the captions file has two tests. Captions.EachSetMapsCaptionsAndCodesBothWays runs codesOf over each Fill/GetCaption/GetName triple, then checks that typed text with blanks and letter case still resolves, for example "  poluproizvod " gives "l". Captions.UnknownValuesSurviveDisplayAndEntry checks that a code like "x" or "b" passed through GetProdTypeCaption and back through GetProdTypeName, or through the price pair, comes back unchanged. Both exercise the same lookup functions, so splitting them buys nothing. The same folding is probably under way in the other test files, for the server lifecycle, SQL condition and ini tests. I'll fold the second body into the first and keep a comment marking where the unknown-value checks start.

These are plain TESTs with no fixture and no shared state. Merging cannot change what the assertions see, and their order does not matter. That is unlike the DBIniFile merge, where a count has to ignore rows left by earlier steps. I'll rename the test to EachSetMapsCaptionsAndCodesBothWaysAndUnknownValuesSurvive so the name still covers both behaviors. Every existing expectation stays exactly as it is.